The score-server test helper can only send a scrambled score query to the score script and get back a body. An empty body could mean a refusal, a missing page or no server at all. Tests need to fetch any path on the running server, by GET or by HEAD, and see both the HTTP status (0 when nothing answers) and the body. Then they can check how the server handles other paths and methods.

Today `CScoreServerProcess::Ask` builds a URL from `Address()` plus "zjscores.php?" and the built query, runs curl with a 10-second timeout, and returns the collected body. It clears the body if the transfer fails. The status code is never read. So a test cannot tell a 404 from a 200 with an empty answer, or from a dead server. The path is also fixed to the score script, and only GET is possible. I will add a general `Request(target, method)` that takes everything after the port. It builds the URL from 127.0.0.1 and `port_`, and returns a pair of the response code and the body. The code is 0 unless `curl_easy_perform` succeeds, and in that case it comes from `CURLINFO_RESPONSE_CODE`. For HEAD I set `CURLOPT_NOBODY`, so no body is expected. GET stays the default in the header. `Ask` then becomes a thin call through `Request` with "/zorv/zjscores.php?" and the built query. This probably matches what `Address()` produced before, but I should check that.

The header needs `<utility>` for `std::pair`. The `strcmp` call needs `<cstring>` to be visible in this file, and that still needs a look. I keep the failure behaviour: a failed transfer clears the body and leaves the status at 0. Tests should pin down that `Ask` still gets the same answers. They should also check that an unknown path gives a non-200 status, that HEAD on the script gives a status with an empty body, and that a stopped server gives 0.